Opening a large DXF drawing, such as one with around a million lines and arcs, takes far more memory than it should. Every imported element carries room for a spline, an ellipse, a text and a kept entity's shapes, even though most are plain lines and arcs. Every entity also keeps its own copy of its type and handle, although the parsed file already holds both. Importing should need much less memory per element. What comes out of the import must not change: the same elements, kinds, geometry and DXF handles, and the same skipped entities.

Today the importer's run loop walks the document's entity references and reads `e.paperSpace` and `e.type` directly to skip paper space and stray SEQEND, VERTEX and ATTRIB entries. `Entity` dispatches on `ref.type` for every kind. `Begin` copies `ref.handle` into `e.dxfHandle` as a fresh `std::string` per element. The ellipse and spline fields are written as plain inline members of `DrawingElement`. Only after the whole import succeeds does `ReadDxfBuffer` hand the parsed document to the drawing.

The memory goes into per-element and per-entity overhead. The element struct and the tag index are being slimmed elsewhere. The rare parts (spline, ellipse, text, shown geometry, the kept entity's kind) move behind one pointer each, and reading an unset part gives the default value. The cached curve leaves the element. The per-tag value offsets and codes are no longer stored, and entity references no longer carry their type or handle. This file has to follow those moves rather than lead them.

For the type, I ask the document with `m_doc.EntityType(ref)` and keep it in a local `string_view` in both the run loop and `Entity`. I do not cache it back on the reference, since that would undo the saving. For the handle, the element stops storing a string at all. The drawing will answer handle questions from the document, and the element keeps only `dxfEntity = index`. That means the drawing must own the document before any element is stored, so `SetDocument` moves ahead of the importer. The document should then be shared with the drawing, not moved into it, because the `Importer` still reads through `*parsed.document`. On a refusal the drawing is thrown away, so setting the document early does no harm. `Begin` loses its `ref` parameter, because the handle was the only thing it used.

The ellipse writes switch to `->`, and the spline binding becomes `*e.spline`. Through the non-const element, both of these create the part on first write. The text assignment and `e.dxfKind = std::string(type)` go through the wrapper's assignment from the value. `e.shown = *shown` probably works the same way, but it needs a look, since `shown` is an optional there. The ellipse defaults still apply, with ratio 1 and the end parameter at two pi, because those fields are written explicitly with those values. The normal is set only when the extrusion has a length, and otherwise it keeps the default that `EllipseData` gives. I also reserve space in the drawing for `entities.size()` elements before the loop. That is an upper bound, because skipped, paper-space and unshown entities never become elements. The cost is some unused capacity in exchange for avoiding repeated regrowth of a huge element array.

Handles written other than as plain hexadecimal are probably still resolvable by text through the document, but that path lives in the drawing and deserves a check. Whatever asks an element for its handle, such as export and property display, needs a look to make sure it now goes through the drawing.

A test should import a small file with a LINE, ARC, CIRCLE, ELLIPSE, TEXT, LWPOLYLINE, SPLINE and a shown entity like an INSERT. It should check that each element's kind, geometry and DXF handle match what the file says. It should check the ellipse defaults when the group codes are absent, and that lines and arcs leave the spline and ellipse parts unset. It should confirm that paper-space entities and stray SEQEND, VERTEX and ATTRIB entries remain skipped. A malformed file should still be refused with its message.